The window still carries a `tmrOrder` timer. It only mirrors the portal worker's own tick timer, and its firing does nothing. The window tests check its active state and its 800 ms interval, and they expect it among the named children. Auto-booking now belongs to the engine on the worker thread. The tests should ask the order state whether it is ticking, and they should stop treating the dead timer as part of the window.

At present the window test checks three things about `tmrOrder`: on start it is inactive, its interval is 800, and it can be found as a named child next to the other controls. The window's own code says this timer only mirrors the worker's tick timer and fires into nothing, so the checks pin down a leftover object, not behaviour. The engine now publishes a snapshot, and the window keeps the order state from it, so "is auto-booking running" is best asked through `order.Ticking()`. The fixtures in the other test files already set the cadence through `Worker().SetCadence`, and one of them makes ticks happen with `Worker().TickNow()`.

In this test I replace the inactive and interval checks with `EXPECT_FALSE(w->order.Ticking())`. I do not keep any interval check, because the cadence is now the worker's setting and the window has no such field. I also drop "tmrOrder" from the list of names in the accessibility test and reflow that loop. Whether anything else still references `tmrOrder` or `tmrOrderTimer` needs a look. What this test should pin down is that a fresh window is not ticking and that no object named `tmrOrder` is required.